The cell classes (FieldEditorCell, ButtonTextButtonCell, PlainFieldCell) still sit in the global namespace and take the old CV4TableView type. Meanwhile the table cell base and the table client API live in cv. Bring these cells into cv and have them work against the renamed editing table, so the cell hierarchy is consistent and builds against the new table type.

Right now FieldEditorCell is declared at global scope and derives from ButtonTextButtonCell, which is also global. That class in turn derives from cv::TableCell. Its overrides of handleClick, setUpFieldEditor and clickedRightButton all take a CV4TableView pointer. The base TableCell and TableClient are moving to a cv::EditingTable type, and their forward declarations of the table and PopupFieldEditor move inside namespace cv. Once that happens, the global-scope overrides would name a type that no longer matches, so the override keyword would fail to compile.

I'm wrapping the header and its implementation in namespace cv and switching every view parameter to EditingTable. The same goes for ButtonTextButtonCell and PlainFieldCell, and the .cpp now includes EditingTable.h. The alternative is qualifying cv::EditingTable at global scope, but that keeps the cells needlessly outside the namespace their base lives in. The existing cv:: qualifiers on PreparedCell stay harmless. Callers that refer to FieldEditorCell unqualified still need a look. The behaviour itself stays the same: handleClick still requires cell.hasButtons(), and clickedRightButton still returns early on a null view. So a test mainly needs to pin down that clicks and editor setup dispatch through the overrides as before.